When a publication has to go over every row, the publisher today always swaps in the groups of that publication as the ones it holds. When nobody else still shares the earlier groups, it should keep those instead, noting which rows that publication changed so they are looked at again. The documentation of the grouped publish and of the held groups must say this.

Today the comment on the grouped publish says it holds the groups of the last publication. Given the very same shared groups again, while no other connection has written, it knows at once that nothing changed. lastGroups_ is described the same way: the groups of the last publication, with touched_ covering rows written by anyone, held back or refused since. I am changing the rule for a publication that goes over every row. If no one else holds the earlier groups, the publisher keeps those rather than taking the new ones, and records the rows that publication changed as needing another look, probably in touched_. The point is that "what the cache holds" stays true for the kept groups.

The implementation goes in the source file, which still needs a look. It has to check the sharing state of lastGroups_ before replacing it, and it has to update the row-position index to match whichever groups are kept. In this header I am rewording both comments so that lastGroups_ can be the groups of an earlier publication. Tests should check three things. After a full pass with unshared earlier groups, the earlier groups are kept and the changed rows are re-examined on the next publish. When the earlier groups are still shared elsewhere, the new groups replace them as before. A write from another connection still defeats the shortcut.